Tests that run a step as another user, such as the lock test in the file-system tests, make their private temporary folder readable by chmod-ing it to 0755 in place. Every such test repeats this by hand, and the folder sits in a private temp tree whose parents another user may not pass through. A test that takes other users should start in a folder every user can reach, set up once and the same way in every suite.

Today the Files fixture makes its own directory, `dir_`, and EveryUserOfTheGuardedFileTakesItsLock chmods it to 0755 before running a child as uid 3 or as a member of group 65534. Opening up just that folder probably does not help if a parent directory stays closed to those users, and the same chmod recurs in the sqlite, delivery, ledger-tool and beside tests. The shared TempDir helper is gaining a way to ask for an every-user folder, so each suite asks for one at the point it is made instead of patching modes afterwards.

In this fixture I keep the ordinary `dir_` for most tests. For the few that take other users I add a `shareWithEveryUser()` helper. It removes the existing folder with RemoveAll, builds a `TempDir` with Reach::kEveryUser into an optional `shared_`, and repoints `dir_` at it. It has to run before anything is written into the folder, because the old contents are thrown away. The shared TempDir cleans itself up when the fixture goes. TearDown still calls RemoveAll on the repointed `dir_`. I still need to check that removing the folder early does not clash with TempDir's own cleanup. The lock test then calls the helper where it used to chmod. The existing test should still pass as each user, root included, which pins down that the folder is reachable.